Each parsed XML document has a sizeable fixed memory cost even when it is tiny. The name table and the node arena set up storage up front that most small documents never fill or use. Applications that keep many small documents in memory at once pay this overhead for every one of them. A small document should cost little more than its actual content. Behaviour must not change: name lookups, stable name identities, element values and very large attribute counts must all keep working as they do now.

The name table keeps its names in a std::deque<TXmlName>, because a name's address serves as its ID and must never move. A deque gives that stability, but it allocates its index map and a whole block on the first insert. That block is sized for many elements, and a document with a few dozen names leaves most of it empty. The arena adds its own fixed cost. It always holds two std::unordered_map members, one for element values and one for attribute counts of 65535 and more. It also holds a 33-entry free-list array sized for nodes of up to 256 bytes. Most documents never touch either map, and no node class comes near 256 bytes.

For the names I want a small store that keeps addresses fixed and grows in chunks: 16 names first, then chunks that double the total (16, 32, 64, ...). A table with a few dozen names then needs one or two allocations with little waste. Indexing stays cheap. Index i below 16 is in chunk 0. Otherwise chunk k is bit_width(i / 16), and chunk k starts at 16 << (k - 1). I check the boundaries: 16..31 map to chunk 1, 32..63 to chunk 2, and 64 to chunk 3. The capacity sequence must match this. The first chunk holds kFirst names, and each later chunk is as large as the current capacity. I considered a std::vector with reserve, but it moves elements when it grows and so breaks the IDs. A vector of unique_ptr, one per name, would cost an allocation per name. push_back returns a reference to the slot, so the lookup path takes the address from there rather than from back(). Grow cannot use a range-for any more, so it iterates by index.

One exception-path detail: in push_back I reserve room in the chunk vector before evaluating new TXmlName[n]. Otherwise a reallocation failure inside emplace_back would leak the freshly allocated array. The store is non-copyable, like the deque-owning table effectively was.

In the arena, both maps move into a side struct behind a unique_ptr that is created on the first store. The lookups (FindData, BigAttrCount) can dereference it directly. Their callers only ask for data that was stored, which means the struct exists. I should still confirm that every call site honours that. The erase functions must tolerate a missing side struct, because node teardown probably calls them on nodes that never had data.

I shrink the free-list array to fit a defined largest node size of 96, which gives kMaxNode / 8 + 1 slots indexed by size in words. The static_assert in NewNode is tied to the same constant, so any node class that grows past it fails at compile time rather than indexing off the end. I still need to look at AllocNode and the matching free path: they must round sizes to words the same way, and a 96-byte node must map to index 12. The file also needs <bit> for std::bit_width and <memory>, if those are not already included.

Tests should pin down several things. Names must keep the same address across insertions that cross the 16, 32 and 64 boundaries and several Grow rehashes, and looking up an existing name must return the identical pointer. Documents with no element values must create, edit and destroy cleanly. Storing, replacing and erasing an element value must still work. An element with at least 65535 attributes must report the right count.